The main window's glass look is lost as soon as Qt makes the native window anew, for example after a change of window flags or when a screen goes away. The window then stays plain until restart. The look should come back every time the native window is made again. It should also be possible to check this in tests without touching the real platform. The window should also fit the screen when the screen is smaller than the design size.

Today the constructor calls apply_glass_effect once. That function takes winId(), asks platform::frame_window_handle for the frame and applies platform::apply_glass_effect to it. The effect belongs to that particular native window. Anything that makes Qt recreate the window drops the effect, and nothing applies it again. Calling the function from showEvent would miss recreations that happen while the window is shown. Qt signals each new handle with QEvent::WinIdChange, so I override event() and reapply when that event arrives with a nonzero internalWinId(). In apply_glass_effect I switch to internalWinId() so the call does not force a window into being. The constructor only calls winId() to create the native window, and that path applies the effect through the event.

To make this testable I add a window_effects callback to MainWindowOptions, taking the frame handle. When it is unset, the platform glass effect is used. The test should check two things: exactly one application at construction, with the current handle; and a second application with the new handle after setWindowFlags with WindowStaysOnTopHint followed by show(). The remaining edits are not about the effect. I add a DesktopNotifier member, with the tray balloon as fallback where no notification service answers. on_close now returns whether the window stays hidden in the tray. The adjust_size comment now covers screens with no room for the full size.